The trusted Wigner d tables keep the series value wherever its error bound is below 1e-9. That is fine for bases that stop at J = 17. Larger bases are the problem: their densities cancel very deeply, by up to 1e11 near theta = 90 at jmax 40. Series values off by about 1e-11, as they are near J = 16 there, then corrupt the leading digits of the result.

Tables for larger jmax should accept the series only under a much tighter bound and take the rest from the recursion. Tables for jmax up to 17 must keep their current bits.

Today one compile-time threshold, wigd_trust_limit at 1e-9, decides everything. wigd_trusted uses it to choose between the series value and wigd_accurate. wigd_trusted_matrix uses it to overwrite the accurate matrix with series values. wigd_trusted_plane applies it both through the screen and in the sum_with_bound fallback. wigd_screen_element builds its constexpr below/above margins from it. The tool that runs the screen over quad-precision factors uses the same constant too. Nothing in this path knows how large the basis is.

The cause of the bad digits is therefore a tolerance that fits small bases but not large ones. For jmax at most 17, 1e-9 is met at every whole-degree angle, so those runs already keep the series bits. Beyond that, the cancellation in the density magnifies a 1e-11 Wigner error into visible digits. The threshold has to depend on jmax. I'll add wigd_series_jmax = 17, wigd_strict_limit = 1e-12, and wigd_limit_for(jmax), which returns the old 1e-9 up to 17 and the strict value above it.

I could just lower the global constant. That would change the bits of every small-basis run that currently matches. It would also push far more elements to the recursion than needed. So I'm threading a limit parameter through instead. wigd_trusted and wigd_trusted_matrix take it with a default of wigd_trust_limit, so existing callers keep their behaviour. wigd_screen_element takes it explicitly, because its verdict has to agree with whatever limit the caller later compares the bound against. Its margins become runtime values scaled by that limit. wigd_trusted_plane computes the limit once from jmax and uses it in both the screen and the fallback. The quad-precision tool has to pass wigd_limit_for(jmax) in both places as well, or its counts and values drift from the plane.

One subtlety concerns the plane's documented contract: each entry matches wigd_trusted at the same J. Under the new rule the limit depends on the table's jmax, not on the entry's J. An entry with J = 5 in a jmax-30 table therefore uses the strict limit. The doc comment has to say wigd_trusted(J, K1, K2, beta, wigd_limit_for(jmax)), and callers comparing against single values must pass that same limit. The boundary is inclusive: jmax = 17 still gets 1e-9.

The screen's soundness has to hold at both limits. A series verdict must imply the bound is below the limit, and a recursion verdict must imply it is not. The screen test should loop over both wigd_trust_limit and wigd_strict_limit, pass the limit to wigd_screen_element, and judge "kept" against that same limit. The aggregate expectations stay as they are: more than three quarters of elements settled, and recursion catching more than three quarters of the failing ones. They now cover both limits together. I should check that the strict limit doesn't drag the settled share under that ratio.

The plane/matrix/single-value consistency test uses jmax values where the limits may differ. It must pass wigd_limit_for(jmax) to wigd_trusted_matrix and wigd_trusted so the bit-for-bit comparisons still hold for J values like 0, 1, 17, 18, 29 and 30. Other callers of wigd_screen_element probably exist and need the new argument too; I'll search for them.